The continuous acquisition path with D ≥ 2 has two performance problems. The first is the slow-time DFT. It is a plain scalar loop that is only built for the baseline target, so it gets no benefit from AVX2/FMA on processors that have them. The second is the worker pool. When tiles run on it, every tile uses its own product buffer and plan, which scatters scratch across memory and wastes cache.

I want the slow-time transform to use AVX2 where the CPU allows it, and to give bit-for-bit the same results as the generic build. I also want pool-run tiles to reuse scratch per thread, without changing any values.

Right now acq_slow_dft is a single body of scalar loops. It handles the block in chunks of kSlowChunk columns. For each chunk it splits the complex input into separate re and im planes in scratch. Then, for each output row j, it accumulates D twiddle-weighted rows and writes the result into surf at rowmap[j]. Those inner loops are good candidates for vectorisation. But the translation unit is compiled for the baseline ISA, so the compiler can only use baseline vector widths. To get AVX2 I have to compile the same loops a second time under a target attribute and choose between the two at runtime.

My plan is to move the body into an include file, acquire/acq_slow.inc. I include it twice, once into a slow_generic namespace and once into slow_avx2 inside `#pragma GCC push_options`/`target("avx2")`. The second copy is guarded to x86. This keeps one source of truth and avoids hand-written intrinsics. The other option, `target_clones` or a separate TU with different flags, would spread the same logic over more places.

Dispatch goes through acq_slow_dft_variant(avx2, …). It uses the AVX2 build only when the caller asks for it and sn::cpu_has_avx2_fma() also holds, so tests can exercise both builds on purpose. acq_slow_dft decides once, through a function-local static built from acq_slow_dft_avx2_usable(), which defers to the shared sn::cpu_use_avx2() policy. On other architectures everything falls back to the generic build.

The risky part is bit-identity. The target pragma enables only "avx2", not "fma", so the compiler should not contract the multiply-adds. Whether `-ffp-contract` allows fusion anyway needs a look in the build flags. A test has to pin this down: random data with D = 4, P = 8 and L = 1000, where L is not a multiple of 256 so the tail chunk is covered. It runs both variants and requires memcmp equality. It skips when AVX2/FMA are absent.

tile_task in the continuous path picks `e->runner ? b.tiles[t] : b.tiles[0]`, and block_tile_task here always picks `b.tiles[t]`. Serially that reuses tile 0, but under the pool each tile uses its own buffer. What I want instead is one buffer per participating thread. That needs the pool to say which participant the current thread is. I'll add a thread_local index to the pool. It is set to 0 on the caller and 1..n on the workers for the length of take_tasks, and is -1 otherwise. I'll expose it as acq_pool_worker_index().

The edge case is a job with fewer tasks than participants. There the index could reach past the tiles array. So workers whose index is at or above count sit the job out entirely. They still decrement pending so the caller's wait ends. This guarantees index < count ≤ number of tiles. The new helper acq_tile_scratch uses the worker index only when it is non-negative and the runner is acq_pool_run. Any other runner keeps the tile's own buffer, because its threads cannot be identified. A null runner keeps tile 0. Plans are made alike, so values do not depend on the choice.

Both tile_task and block_tile_task switch to the helper. A pool test should run jobs of various sizes (2, 3, 5, 8, 41) on a 7-worker pool. It checks that every index lies in [0, count), that no two tasks run at once under the same index, and that the index reads -1 outside any job.